The VXGeral01 wrapper, like VXFuncoesGerais01 and VXPecas01, keeps its own private copy of per-session bookkeeping: configuration, opening, closing and lookup. The copies have already drifted, since only one of them tracks whether a session was configured. I want all three libraries to share one session-handling behaviour, so a fix or rule change only has to be made once. The public DLL_ functions must behave exactly as they do now. That includes the refusal and database-version checks on initialisation and the error raised when a session is used before being configured.

Today this file defines an anonymous `Sessao` struct holding `aberta`, an application snapshot and a connection pointer, in a function-static `QMap<int, Sessao>`. `DLL_AtualizaTAplicacaoGeral01` writes the application and connection through `operator[]`. `DLL_InicializaGeral01` returns false if `BibliotecaRecusada("VXGeral01")` or `!VersaoBancoAceita(versaoBD)`, and otherwise marks the session open. Finalising removes the entry, and `SessaoGeral01Aberta` reads with `value()` so it never inserts. `SessaoAtualizada` throws when the session is missing or has a null `conexao`, and the number and date functions go through it.

The VXFuncoesGerais01 and VXPecas01 files carry the same code almost line for line. One real difference is the library name passed to the refusal check. VXFuncoesGerais01 also has an extra `atualizada` flag, which `DLL_VerificaVersao` relies on. This kind of divergence is what I want to stop. I'll pull the bookkeeping into one `SessoesDLL` class, built with the library name. It will have `Atualiza`, `Inicializa`, `Finaliza` and `Aberta` methods, a `ComConexao` lookup that returns a pointer or null, and a `Sessao` accessor that returns a copy. The session record `SessaoDLL` carries the union of fields, including `atualizada`. I could lift the struct alone into a header and keep the map code per file, but the duplicated logic is in the methods, especially the refusal-then-version check, so the methods have to move too.

The semantics to keep are narrow. `Inicializa` must run the refusal check before the version check and must not create or open the session on either failure. `Aberta` must not insert an entry. `ComConexao` must return null both for an unknown session and for one whose connection is null, which keeps this file's existing error path and message. Setting `atualizada` in Geral01 is new but harmless, because nothing here reads it. `Finaliza` drops the whole entry, configuration included, so using a session after finalising still throws. The pointer from `ComConexao` is only used within a single call, so later map changes don't matter here.

Around this, the other two wrappers move to the same class. `DLL_VerificaVersao` then reads the record through `Sessao()`. The `TdmGeral` module, the recusal-message code and the test fixtures have similar repetition that is worth folding at the same time. Each of those still needs its own check that behaviour is unchanged.

Tests should pin down several cases for this wrapper:
- `DLL_BuscaProximoNumero` and `DLL_DataHoraBD` throw before `DLL_AtualizaTAplicacaoGeral01` is called, and also when it was called with a null connection.
- `DLL_InicializaGeral01` returns false and leaves `SessaoGeral01Aberta` false when VXGeral01 is refused or the database version is rejected.
- Querying an unknown session reports it closed without side effects.
- After `DLL_FinalizaGeral01`, the session is closed and unconfigured again.
- The same session number in two libraries is independent, so a refusal for one library doesn't affect another.